The board checker lets through many note mistakes that the game then shows or speaks wrongly. It does not catch a missing blank after the end square, a missing or blank note, a last line with no line end, letters outside plain ASCII or stray bytes, tabs, notes with nothing to speak, a start square alone on its line, bare carriage returns, or notes too long for the panel. It also does not warn about over-long voices, it misses voice files that are really folders or pipes, and a missing version file gives no hint about where it was looked for. Each fault should be reported once, with its file and line, in file order.

Today `record_problems` returns plain strings. The reader's own messages come first, and the board checks follow, one record at a time. The test helper `problems_of` only compares the starts of those strings. That ordering is a problem once note checks exist. A malformed line 2 and a note fault on line 3 should read in file order, not grouped by kind. So I am moving to `record_findings`, which returns `Finding` values that carry a line and a warning flag. The reader's messages are turned into findings, and the list is stable-sorted by line. Within a line the reader's problem stays first. The test becomes `findings_of` and keeps only the text, so the start-of-string comparison still works.

The hardest cases are those where one mistake could show up twice. In "16 4r5 squares back" the reader takes 4 as the end square, and square 4 starts the record of line 1. The only finding is the missing blank, and it names the character the game drops, "r". I still have to make sure that when the end square is in doubt, the end-on-start and equal-squares checks stay quiet. That is what `end_square_is_clear` is for: an end square in doubt is reported by the note check alone. "16 4r" must give only that one fault. The same applies elsewhere. An emoji must be named once, with its count of wrong signs, and not once per byte. A lone byte such as 0xE9, which is not valid UTF-8, is named as a byte. Bare carriage returns merge lines, and that should give one finding for the merged line.

The boundaries need pinning down exactly. 77 characters after the blank show in full and 78 do not. CRLF line ends must count as clean. A note of blanks and tabs counts as no note at all. A last line with no line end is a warning, not a problem, and it names the character the panel loses. A start square alone on its line must say that the end square and note come from the next line.

For the WAV check I am comparing the new game-like verdict, `check_sound_as_game`, with what the mixer itself loads. That means each table case asserts that it is playable exactly when the header is meant to be playable and the mixer loads it. The test needs "mixer.h" included. Voices that are not files need a test of their own. A directory named square30.wav, and then a FIFO made with `mkfifo` (hence sys/stat.h), must each be reported as "not a WAV the game can play". Opening a FIFO blindly would hang, so the checker probably has to look at the file type before reading. The test would catch that as a stall.

Long voices get a warning through `version_findings`, placed at the record's line. A 9000 ms voice on square 4 should report "lasts 9.0 s and its slide 4.3 s, so the game waits up to 4.7 s". With that warning alone the status stays `STATUS_CLEAN`, and the summary reads "Problems: none, warnings: 1".

Finally, the usage error for a missing version file now says why it failed ("missing"). It is followed by a "boardcheck:" line carrying `version_folder_hint`. The test checks that this hint contains the current path, so users can see where the checker looked. Beyond the test file, the report header gains `STATUS_OUTPUT`, and `VoiceCheck` gains `speakable`, so that a note that cannot be voiced is not also blamed on its missing voice.